The eighty-room test level and the view benchmark each build the same grid of 1000-unit rooms and wire up the doorways between neighbours by hand. Those copies can drift apart. The connection layout should come from one shared place in the world testing support, so both fixtures stay identical.

Today two places, eighty_rooms() and the benchmark's set_up_view(), each compute a region id as 10 * row + room. Each then calls add_opening_x to reach the next room in the row when room < 9, and add_opening_y to reach the room below when row < 7. Both place a 200 x 200 opening from 400 to 600 on the wall. The loop is the same in both, copied, and the 10 and 9 and 7 are hard-coded. I want one helper declared next to add_opening_x and add_opening_y in the world testing header. It takes the rows and columns of the grid plus the room's row and column, and derives the id as columns * row + column. It also applies the edge tests, column < columns - 1 and row < rows - 1.

Parameterising the grid size, not keeping 10 and 8 fixed, lets another grid reuse the helper. It also keeps the edge conditions tied to the dimensions. Ids and coordinates are narrowed to uint16_t and int16_t, so large grids would overflow. The header comment should pin the layout down. Both call sites become add_grid_openings(..., 8, 10, row, room). Existing tests over the eighty-room level should still pass unchanged, which checks that the connections are the same.